The fishing outing cannot be translated. The names of the fish you catch, such as " bluegill" or " brown trout", are plain English literals in the fish table. Translation tools never see them, so a player running the game in another language still gets English fish names in the catch announcement and panel. The fish names should be listed for translation under a stable context and shown in the player's language. The rest of the game's text is being opened to translation in the same way.

Right now FishKinds is a constexpr std::array of FishKind entries. Each entry pairs a name literal, with a leading space, and the resource name of its 450 x 300 JPEG picture. The fishing outing reads kind.nameText and wraps it in QLatin1String when it builds the "You caught a fish!" announcement. No translator can ever reach those names.

I'm wrapping each name in QT_TRANSLATE_NOOP with the context "Fish". That macro expands to the plain literal, so the table stays constexpr and keeps const char* entries, and lupdate can still extract the strings. The other choice would be to call tr() or store QStrings in the table, but that would break the constexpr array, and the table has no class context to supply. The actual lookup probably belongs where the name is shown: a translate call using the "Fish" context, likely through the new translatedtext helper or QCoreApplication::translate. I still need to check the RodClick code that follows the QLatin1String use, and that call should decode UTF-8 rather than Latin-1 once translations exist. The leading space stays in the source text, so translators have to keep it. A translator comment about it would help.

While I'm in the file, I'll tidy HotspotTable's brace layout and drop the stray blank include line. Neither changes any values. A test should pin that every FishKinds name is still the same English source text, and that translating it in the "Fish" context with no translator installed returns it unchanged.